The main window still cannot run the real tasks. Erasing a medium only reports that the task is not available. The editor, requester, burn frame and settings dialogs are not wired into the window, so callers and tests must register frames such as the requester themselves. Nothing stops the user from saving or starting another task while a burn runs, and closing the window mid-burn is not handled. The main window should host every task frame and dialog, take their requests, keep commands consistent with a running burn or erase, and pass the accessibility checks that are still listed as pending.

Today TMainForm implements only engine::IEngineHost. It declares IFileDropTarget and IFrameMenus in the app namespace and exposes three public QTimer members created in the constructor: CheckTrayStatusTimer, EraseMediumTimer and WaitForDiskTimer. The erase task ends in TaskNotAvailable. The frame names are file-local constants, duplicated in more than one source file. Because the editor and requester frames cannot implement interfaces that live in the app layer, the accessibility test wraps the requester in a HostedRequester subclass and registers it by hand. The window itself registers no such frame.

The root problem is dependency direction. The editor, burn and settings code need to ask things of the window, such as changing the medium, announcing an event, knowing whether this is an image task, or reporting that the recorder changed. They cannot include the main form, so I give each layer a small host interface: engine::IBurnHost, editor::IEditorHost and settings::ISettingsHost. TMainForm implements all three alongside IEngineHost. For the same reason I move IFileDropTarget and IFrameMenus into platform and keep app-level aliases so existing users still compile. The alternative of frames holding a TMainForm pointer would tie the frame libraries to the app and make them hard to test alone. Some members that already exist, such as IsExpressMode, ShowNextFrame, ShowPreviousFrame, ShowRequester and ContinueAfterExpress, become overrides rather than new methods.

The window then registers the task frames itself and hooks up the requester and burn frame. It keeps the dialogs the tasks use. The engine dialogs, recorder choice, wait-for-disk window and burn settings are held in unique_ptrs, and the burn settings are freed with the project. The express and pro settings, change-device, change-medium, erase-medium and rename dialogs are parented to the window and kept for the run. The public timers go. Status polling and waiting are asked for through SetStatusPolling, ShowWaitingWindow and CloseWaitingWindow, and the engine gets watching calls when a task starts. The frame name constants move into a shared header, and erase gets a real EraseMedium path in place of TaskNotAvailable.

Several edge cases shape this. The burn frame starts burning when shown, so the start is deferred until it is on screen and guarded by m_burnStarted to avoid a double start. While a burn or an erase runs, StartTask and the save commands must refuse and tell the user. BurnOrEraseRunning and RefuseWhileBusy cover that, and UpdateCommands keeps menu items in step. Closing during a burn must ask, stop the burn and close only once it has ended, which m_closeAfterBurn and BurnFinished track. In the professional task, if the continued session cannot be set up the settings dialog is freed and the project closed. ContinueSessionIfNeeded yields nothing when the project starts a disc of its own. The express task forgets the previous disc before making a new project.

The "Zurück zum &Startfenster" item shares its S mnemonic with "Projekt &speichern" in the same menu, which is probably one of the problems that keeps the main-window accessibility checks pending. I move it to "S&tartfenster". Whether EventSettings needs work elsewhere still needs a look.

For tests, the pending list should become empty. MainWindowWithRequester should show the requester with no hand registration. A new test should walk the editor, express settings, continue and image frames, then the requester over the editor, and check each for accessibility. The burn frame needs a test of its own because showing it starts a burn. Another test should show each task dialog as its owner does.